The Windows virtual-key codes are defined several times over: a private table in the X11 event translator, another in the graphics types header, bare numbers in the UI driver, and constants in the main window. These copies can drift apart. The codes should be defined once, in the platform layer, and every place that uses them should share that one definition.

Today the X11 event file keeps its own anonymous-namespace vk table, with kBack through kDelete and kF1 (F1 to F12 follow in order), and uses it to map keysyms to virtual keys. The graphics header declares a second vk namespace that also has kSpace. The UI driver hard-codes 27, 13, 38 and so on, plus the left-hand modifier codes 0xA0, 0xA2 and 0xA4. The main window defines kVkQ and kVkComma. Nothing keeps these lists consistent, and a key added in one place is easy to miss in the others.

I'll put a single platform::vk set of constants in a platform header. It needs to cover F1, space, comma and the left-hand modifiers as well. I'll make the graphics header's vk an alias of it, so existing callers keep compiling. In this file I delete the local table and include the header. The unqualified vk:: names should still resolve, since the code sits inside namespace platform. That is better than having each file include the graphics header, because the window layer should not depend on graphics. I still need to check that every name this file uses, kF1 especially, exists in the shared set. A test should confirm that X keysyms such as Return, the arrow keys and F1 to F12 still map to the same codes as before.